The thumbnail and preview programs each parse `--scale` themselves. Each repeats its own check that the PNG at that scale stays within the largest raster side, and each has its own wording for the error. Any other extension program that writes a PNG would have to copy this again. I want `--scale` to be an option every extension program understands, the same way `--timeout` already is. The "would be more than N pixels wide or high" check and its message should behave the same everywhere. Users should see no difference except consistent option handling across the programs.

Right now the thumbnail's parseCommand keeps a local `scale` and reads `--scale` with positiveNumber. It stores the scale in ThumbnailCommand and then loops over the width and height of maximumSize, calling pixelExtent on each side. It throws UsageError when the result is empty or larger than maxRasterSide. Later, hostThumbnailExtension calls pixelExtent again and dereferences the result to build the pngLimit, which relies on the earlier check having passed. The preview does the same thing in fitsInPixels and builds its own message. So the scale parsing, the pixel computation and the error text each exist twice, and the thumbnail computes its pixels twice.

My plan is to move `--scale` into readArguments next to `--timeout`, keep it in Operands as `scale` with a default of 1, and add one helper, rasterPixels(image, size, scale). It returns a PixelSize or throws UsageError naming the image, such as "the thumbnail". That keeps the existing message text and lets each caller name its own output. I considered keeping the check inside each program and only sharing the parsing. That would leave two copies of the bounds test that could drift apart, so I'm not doing it. Having the helper return the pixel size also means the thumbnail computes it once at parse time and stores it in ThumbnailCommand as `pixels`. The pngLimit then uses those values instead of dereferencing pixelExtent a second time. The thumbnail's request and drawBitmap read operands.scale.

The preview differs because it only learns its size after the controller reports preferredContentSize. So it cannot check at parse time, and the check applies only to PNG output. There outputLimit either returns vectorLimit or calls rasterPixels, and the host catches the UsageError and reports it with previewUsage, as it reports the problem today. A non-positive or malformed `--scale` is still rejected by positiveNumber, now from the shared reader. A program-specific option reader that has its own `--scale` branch would now never see the option, so I should check any other extension programs. Their help texts probably need `--scale` documented as a common option.

Tests should cover several things. `--scale 2` with `-s 300` on the thumbnail should give a 600-pixel limit. A size times scale above maxRasterSide should fail with "the thumbnail would be more than … pixels wide or high". A preview in a vector format should skip the pixel check. Operands.scale should default to 1 when the option is absent. A bad `--scale` value should still be a usage error.